When the installer fails to fetch or verify its package, nothing about the download is left behind afterwards. There is no record of the file, the URL, the expected size or checksum, how many bytes actually arrived, how long it took, or why it failed. A user who reports "the download failed" gives us little to work with. The run log should record the outcome of every package download once the package is known, whether it succeeded or failed. That lets a support report show what was asked for and what was received.

Right now download_package picks the manifest entry, opens the work directory, streams the body through http_get into a PackageWriter, hashes it, and compares the digest with the entry's sha256. Every exit either returns a failure or returns the DownloadedPackage, and each one leaves nothing behind. The function already receives a stop_token. Other entry points, such as install_per_user and run_privileged_install, are gaining a RunLog parameter that defaults to no_run_log(). This function should take one the same way, as the last parameter with the same default in its declaration, so existing callers keep compiling. install_per_user then passes its log through.

What goes in the record is mostly known up front: entry.file, the URL from server.package_url, entry.size as the manifest size, and the expected sha256. I fill a facts record right after the entry is selected, start a steady_clock timer, and reuse the URL I built there for http_get so the logged URL and the requested URL cannot drift apart. A cancel before selection, or a failed selection, writes no entry. That matches "once the package is known" in the header comment.

The awkward part is the many return paths. A scope guard would run on every exit, but it can't see the result being returned. I wrap each return in a small lambda instead. It takes the Result, stamps the elapsed seconds, copies the error into the facts if there is one, calls log.package_downloaded, and passes the Result through unchanged. Every return, including the success one, goes through it. The byte count needs the writer, but the writer only exists after the work directory opens. So I keep a pointer that starts null and is set once the writer is built, and the lambda reports zero received bytes while it is null. That needs a received() accessor on PackageWriter exposing the count it already keeps. The actual sha256 is stored only once finish() yields a digest, so a checksum mismatch logs both hashes. Failures earlier than that leave the actual hash unset.

Edge cases: a cancel mid-transfer and a failure the writer itself raised (a size mismatch, say, reported through stopped_by_handler) should both log the bytes received so far. A work-directory failure logs zero bytes. The timer covers the directory setup as well as the transfer, which is fine for diagnosis. The cleanup guard keeps working as before, since logging happens before the function returns and doesn't touch the directory.

Tests should use a recording RunLog and check four cases. A good download logs one entry with no failure, a received count equal to the body length, and matching expected and actual hashes. A checksum mismatch logs both hashes and a payload failure. A cancel or network error logs the failure with a partial byte count. An unknown format or a stop before start logs nothing. The expected hash is dereferenced from entry.sha256 just as the comparison already does. It's worth checking that select_package guarantees it is present before the facts read it.